When bookmarks are pasted and some of them have an empty GUID text, they stay without a GUID. A reference made to such a bookmark afterwards does not survive saving. Each pasted bookmark that lacks a GUID should get its own distinct one. Pasted bookmarks that already carry a GUID should keep it, and their display text should stay intact.

Today `CorrectBookmarkRefs` walks the pasted range and re-points each reference entry's `word2` at the target's GUID index, fetching the source GUID by index and matching it in the target by its text. It then calls `IdentifyBookmarks`. Nothing touches a pasted bookmark whose GUID text is empty, so it stays GUID-less. I want to fill those in right at paste time, so that any later reference already has a real GUID to point at. Doing it at save time would be too late for that.

The plan is to loop over the bookmarks whose knot starts inside the range, treating those with `kinks[1] == start + 1` as having an empty GUID text. For each one, `ReplaceRangeWithString` writes `NewGuidString()` into that empty stretch. I go from the last bookmark back to the first, because each write moves the cps after it. Writing inside a knot must not let list numbering react to a half-built knot, so `SplitListCache` will bail out while `IsEditingKnot()` is set. Where that flag gets set around the write still needs a check. `DeleteBookmarks` will also wipe the find state, since a found range may sit in a forgotten bookmark's text.

The test pastes three bookmarks with GUID texts empty, "g1", and empty. It checks that the two empty ones now hold distinct 36-character GUIDs and that the middle one is still "g1". It also checks that the third still displays "C", that the GUID table is sound, and that the document validates.